The mailer sends message text to the socket library in runs of many bytes per call. That breaks libraries that honour the original contract, which take one byte per call. The mailer should send bytes in a way each loaded library can accept. Libraries that can take whole runs should still get them, so their throughput stays as it is.

Right now load_socket_library resolves the seven fixed entry points into g_gensock, and nothing more. The Wire sender always passes whole runs to put_data_buffered. Nothing tells the mailer whether the loaded library takes more than the original contract, so I want the library to announce its extras. I'll add an optional capabilities pointer to GensockApi and look up "gensock_capabilities" after the seven. If that symbol is missing, load_socket_library must not fail. The pointer just stays null, and the library is treated as keeping the original contract. socket_library_can checks for null and requires all the requested bits, not just any of them.

Wire reads GENSOCK_CAN_TAKE_RUNS once when it is constructed. Without that bit, put falls back to one byte per call, and the bytes on the wire stay the same. The ".\r\n" terminator is fixed text, so it goes out through put_whole after the last run, and the run order stays correct. A test should load a library without the symbol and one with it, then check that the bytes are identical and compare the call sizes.